The winding design window names its widgets with raw legacy strings such as "TxtC2", "Command12", "Fra4", "Check2" and "Label15". Nothing in these names says what the widget is for, so anyone who looks a widget up by name has to decode an opaque abbreviation. That applies to lookups, stylesheets, tests and the data-entry form. A typo in one of these literals also breaks the lookup silently. Every widget on the form should be named through one shared, meaningful vocabulary, the same approach the data-entry wizard is moving to. The layout and behaviour of the window must stay exactly as they are.

Today the FrmYou constructor and its page builders give most widgets their object names from bare string literals. That covers the bottom buttons ("CmdShuJu", "CmdBack", "Cmdok", "Cmdend") and the capacitor, loss and price boxes on the auto-design page. It also covers the rated-point value "Txt2n" with its unit label "Label15", the winding-type frame "Fra2" with its coil-count boxes and "Check2", the limits frame "Fra4" with its boxes, the run buttons "Command12" and "CmdST", the progress bar "PBar1", and the WindingPage descriptors for the main and auxiliary pages. The string is both the key that other code uses to find the widget and the only record of what the widget means. Because the names are opaque, a wrong literal is easy to write and hard to spot in review.

The data-entry form is moving its names behind WizardField and WizardControl. I want the same split here, with one helper per kind. WindingField names input boxes that carry design data, such as C1, Pfw, PriceSteel, MinEff, MaxSlotFill, Dm and Da. WindingControl names buttons, frames and labels, such as Store, QuickDesign, LimitsFrame, RatedValueUnit and Progress. Each helper has to return a stable const char*, because the call sites feed it into const char* initializer lists, into Named<T>, into setObjectName, and into the WindingPage aggregate. I will probably keep the mapping in one table, so that an unknown key fails loudly rather than quietly producing an empty name. I am not going to leave the literals in place and just add comments, because the object names are read elsewhere and only a single vocabulary keeps them in sync.

The check box for identical windings is named as a field, not a control, because its state is design data. Two sketches on the winding-type frame are named by appending a suffix to "Image". Those suffixes are the same radio-option strings that the winding-type buttons are built from. I will take them from OptionOf(WindingType::SineB) and OptionOf(WindingType::SingleLayerEqualTurns) instead of repeating "OptBL" and "OptFZ", so that the picture names follow the kWindingTypes table. Some names stay literal for now: the "Picture1" and "Picture2" slots in WindingPage and the "Image" prefix itself. The null entries (the main page's missing starting button and the aux page's missing motor caption) also stay as they are. The WindingPage initialisers get one field per line so that the longer helper calls stay readable.

The main worry is that any code that finds these widgets by the old strings will stop finding them. That includes findChild calls, handlers wired by name, stylesheet selectors, follower_->Mirror bindings keyed on names, and any saved or loaded data keyed by box name. Every such place needs a look and has to switch to the same helpers. The same goes for the rated-value unit label: whatever updates it when the rating basis changes must now find it under its new name. If other code rebuilds "Image" + option names, it has to use the same option strings.

Behaviour should not change otherwise. The layout positions, the styles, the progress range of 0 to 100 and the captions all stay as they are.

A test should build FrmYou and check several things. Every name that WindingField and WindingControl return must be found exactly once among the window's children. No child may still carry one of the old legacy names. The two winding-type sketches must be found under the "Image" prefix joined to the option strings of their types. Finally, changing the rated-point basis must still update the unit label found through WindingControl("RatedValueUnit").